The text layout header cannot be compiled or tested on the host, because it pulls in the hardware library only to declare the GBA drawing entry points. The layout and drawing decisions should stay hardware-free so the host tests can run them against their own map, while the image still draws from fast internal RAM.

Right now this header includes library/zozedo.h and declares two VEV_FAST_CALL functions. One is pipkit_DrawText, which draws a wrapped text as four vev_SetMapTile calls a character. The other is pipkit::draw_area, which runs update_area on a screen layer. The layout and drawing decisions in the header are templates over a cell writer, and those need none of that. Because of the two declarations, any host test that includes the header drags in the hardware library.

I'll move both declarations into a separate draw header, which the screen, the main file and the fast-RAM drawing source include instead. This header then keeps only <cstddef> and <cstdint>, and its comment points to draw.h. Wrapping the declarations in a preprocessor guard would be the other option, but a separate header keeps the boundary plain. Any file that still calls pipkit_DrawText or draw_area through this header needs a look so it includes the new one. A test should pin down that this header compiles and its TextAreaOf templates work on the host with no hardware headers at all.